When a stream is opened on a server that ignores the volume and mute it was asked to start with (PipeWire's does this), the stream plays at whatever level the server picked. The player's own levels should be in force from the moment the stream is ready. The server's choice should be corrected rather than treated as a change made by someone else.

At present `send_levels` sits in the anonymous namespace of this file. It bumps `writes_in_flight` by two under `Shared` and copies the volume, mute, index and serial. Then, outside that lock, it issues the set-volume and set-mute operations with `write_done` as the callback. Nothing sends levels when a stream first becomes ready. The ready path in the other file sets `s.index` and calls `watch` under `Shared`, and that is all. So if the server started the stream at its own volume, the first event we see looks like an outside change, and we would adopt it instead of overriding it.

My fix is to push our levels right after `watch`. That means `send_levels` has to leave the anonymous namespace and get a declaration in the header, noting it needs the main loop's lock. I'm moving it below `stream_event` so it sits with the other externally visible functions. The call must come after the `Shared` guard is released, because `send_levels` takes `Shared` itself. I'll put the existing checks and `watch` in an inner scope and call it after, while the `Locked` loop lock is still held. A test should open a stream against a server that starts it at a different level. It should then check that the stream ends at the requested volume and mute, and that the player's levels are not overwritten.